The rented-skips map screen (CarteBennesLouees) demands at least 600 × 400, which is larger than the detail area of the smallest window (536 × 400). There, part of the map is cut off and its filter row can fall out of view. The screen should fit that area with its filters visible.

Today the test for the empty-state screen asserts minimumWidth() >= 600 and minimumHeight() >= 400. That locks in a floor wider than the smallest window's detail area, which is 536 × 400. A hard minimum width, and a test that checks for it, is the wrong contract. What matters is that the screen can shrink into that space with its filter row still in view. So I am dropping the large minimum on the map widget and letting the layout's minimumSizeHint decide. Simply lowering the minimum to 536 would still be a fixed number that drifts away from the real content.

The test should therefore check minimumSizeHint(), and require at most 536 wide and at most 400 high, rather than checking minimumWidth/minimumHeight from below. I keep the region assertions before and after zoomerSurToutesLesBennes unchanged. Other views are probably being tightened for narrow widths at the same time, such as the occupancy chart's title and label alignment and the slanted bar labels. Whether each one now fits its own narrow case still needs a look.